Reference matching always applies one fixed amount of the matched EQ. Users cannot say how strongly their track should be pulled toward the reference, either in the app or from the command line. I want a match strength choice beside the matching switch on the import screen, offered as Gentle, Medium and Full steps. The choice should be remembered between sessions and stay in step with the current setting.

The import screen has a matching checkbox next to the reference info and a Clear Reference button, and nothing that controls how much of the difference to the reference gets corrected. I plan to put a labelled combo box between them. It is filled from the shared strength steps, and each item carries its percent as item data. When the user activates an item, it calls the reference manager's choose method, which I expect to persist the value under the strength key in the preference store. The box also listens to matchStrengthChanged so it follows the model whichever way the value changes.

The awkward case is a strength that sits between the steps, such as one a run set or one edited into preferences by hand. For that I add a single extra item like "30 %" and remove it again once the value returns to a named step, so the count drops back to three. The GUI test should check the three labels, Gentle as the default, that picking Full stores 100 in the model and in the preferences, that 30 shows as "30 %", and that the count goes back to 3 after Medium.